The networking tests pick a port with free_tcp_port() and only bind it afterwards. In that gap another process, or an ephemeral port taken by a proxied connection, can claim the port, and the test then fails at random. Tests should listen on a port that is already theirs, so that session, key-exchange and hostile-peer tests stop failing because of port races.

At present each test calls free_tcp_port(), keeps the number, and then calls bind(port, LOCALHOST) or RawSocket::listen(port). The helper bind_free_port admits the race in its own comment and tries up to 5 ports to get around it. The cause is the probe-then-bind pattern. The fix is to bind to port 0 so the kernel chooses the port, and then ask the bound socket which port it got. For a Socket that is bound_port(*listener), and for a raw listener it is RawSocket::listen() followed by listener.port(). Retrying more times would only make the race rarer, not remove it.

The order of steps has to change in every caller. The port cannot be named before the bind anymore, so the port has to be read after the bind in each test, including the relay listener in the replay test and the port handed to FaultProxy. In RawServer, listener has to be declared before port, because members are initialised in declaration order. The shared bind helper becomes bind_any_port and records a failure when the bind fails or the port reads as 0. An optional second socket argument lets the port be read from a different object than the one that was bound, probably a wrapper. No new test is needed. The existing tests should keep passing, each using the port it actually owns.